A number edit draws its text in whatever font the page gave it. A value wider than the edit, like a band frequency of 20000 in a 30-pixel edit, gets scrolled and clipped, so its digits are partly hidden. The whole value should always be visible and still legible. A text that already fits should keep the page's font unchanged.

Today CNumEdit is a QLineEdit that never looks at how wide its text is. When a value like 12500 is wider than the edit's text rectangle, the line edit just scrolls the text. So I'll fit the font whenever the text, the size or the given font changes. I hook textChanged, override resizeEvent, and override changeEvent for FontChange. Because my own setFont also raises FontChange, I need a guard flag, and I need to keep the page's font separately. Otherwise each fitted copy would become the new base and the font would keep shrinking. The room is contentsRect width minus textMargins minus the line edit's 2-pixel margin on each side.

First I tighten letter spacing, to at most 1.5 pixels less between letters. Only then do I drop the pixel size one at a time, stopping at 8 pixels, so the digits stay readable. Empty text or no room means I fall back to the given font. I only call setFont when the result differs, which avoids churn. A test should step through several values in a 30-pixel edit. For each it should check that the text width is within the room, that the pixel size is at least 8, and that the exact given font comes back when the text fits. It should also check that a font set later is the one used from then on.